When the open serial port's device disappears, the loss question is raised right on the port's receive thread. It should instead be asked from the scan thread, promptly rather than at the next write, and still only once per loss.

Today PortVanished runs on the port's receive thread. It shows "Error receiving data !", notifies m_Wake, and then, if IsOnline(), calls ReportPortGone itself. Asking the question and acting on the answer from that thread is probably the trouble: the answer may close the very port whose receive thread is asking. I would rather not guess at every interaction. I'll only record that the port vanished and wake the scan thread with WakeScan, so ReportPortGone runs where the other line failures are raised. Waiting for the next write instead would be too slow, since on a sparse chain that write is a poll up to a whole cycle away.

The new flag m_bPortVanished needs a clear at both Connect and Disconnect, next to m_bPortLossRaised, so a reopened port can be lost again. NextScanStep must return at once while the flag is set and the loss is not yet raised. Because NextScanStep already stops when offline, the old online-only behaviour stays. A test should pin down one question per loss, asked from the scan thread, and another one after a reconnect.